The session interface now reads a byte budget of zero as "nothing may pass" and only a negative budget as unlimited. The gateway's command line must keep treating `--budget 0`, and any negative value, as no limit, and its help text should say so.

Today main hands the parsed `budget` straight to `StaticGatewaySessions`. That worked while the checks tested `budget > 0`, so zero and negatives both meant unlimited. The session contract is moving to "negative means no limit": the admission check and `chargeSession` now test `budget >= 0`. Under that rule a zero passed through unchanged would answer every request with 402 `balance_depleted`, which would break anyone running the tool with the default or with an explicit 0. I want to keep the CLI's meaning and not push the new meaning onto users. So I map the value at the boundary: anything above zero passes as is, and zero or less becomes -1. I also widen the help text to "0 or less".

I pull the session into a named `sessions` variable to keep the line readable. Nothing else in main needs to change. A test should start the tool with `--budget 0` and with a negative value and check that traffic relays without a 402. It should also check that a small positive budget is refused once it is used up.